The simulated window state bundles every control type's native details (password characters, item lists, selection, drop-down flags, default button) into one struct. The aim is to keep a generic window record and have each control family hold and expose its own native state. Then a new control kind does not swell the shared state.

Right now os::sim::WindowState has a PeerKind plus a pile of edit, list and button fields: displayedText, passwordChar, maxLength, selStart, items, itemIndex, droppedWidth, isDefault and more. Every window carries them, even though only an edit, a list or a button ever uses each field. I'm making the record generic, with parent, a family name string ("form", "edit", "combo box" …), style, bounds, text, font and colour. Each family keeps its own extras and exposes them through a reader: EditOf, ListOf, ButtonOf, CheckOf. The user actions DropDown, PickItem and ReplaceText move to the families too.

This modal test reads the password field's displayedText, passwordChar and maxLength. Those now come from EditOf on the same handle. The plain text still comes from State. The test should still check that the field shows "******", holds "secret", uses '*' and caps input at 31. Other tests need the same move. The walk in ThePasswordNeverShowsInTheClear has to branch on family, because displayedText only exists for edits.